The D8 runoff accumulation in RunoffAreaTerm first collects every node without donors into a scratch list sized to the whole window, which can fail with an allocation error, and only then walks those starts downstream. That costs a grid-sized buffer and an extra pass over it for nothing the result needs. I want the accumulation to run without that scratch list and without the allocation-failure path. Q must stay exactly the same, bit for bit, because the floating-point sums depend on the order in which donors are added.

Today the function counts donors per participating node, then fills `s.sources` with the offsets of nodes whose count is zero, in row order: j outer, i inner. Before that it grows the buffer to `count.size()` if needed and raises `support::AllocationError` when that fails. It then decodes each offset back into (i, j) using the window width and walks downstream. Each step adds Q into the receiver and stops when the receiver does not take part or still has other donors left, decrementing that count. It continues only when the receiver's count is exactly 1. The list exists only to fix the order of the walks.

The key observation is that a walk never brings a count to zero. When c is not 1 it decrements and stops, so a count of 2 or more ends at 1 or more. When c is 1 it moves on without touching the count. So any node with a zero count at some point in the scan had a zero count from the start. I can start each walk the moment a single row-order scan meets such a node. That gives the same set of starts in the same order, so the same additions happen in the same sequence. A walk can reach a node ahead of the scan and pass through it on its last donor, but that node's count stays at 1, so the scan later skips it, as it should. This also drops the offset arithmetic, the width, and the `<cstddef>` include. `s.sources` is probably no longer used here. Whether anything else in the holders still needs it needs a look before it is removed.

Tests should check that Q matches the previous output exactly on grids with confluences, flow that leaves the participating set, and nodes outside `takesPart`. They should also include a case where a walk overtakes the scan onto a node later in row order.